The simulator's robot behaves unlike the real one in three ways. A clap is latched until mic() reads it once, instead of reading 1 for a short pulse. stx() stops motors that motor() started, which the robot does not do. "end" leaves the wheels turning. Programs need to behave the same in the simulator as on the robot.

Today Simulation keeps a bool m_clapHeld. Clap() sets it, and the Mic read clears it and returns 1 only once. A program that polls mic() twice in a row therefore misses the clap on the second read, and a clap that nobody reads stays latched forever. I am replacing the flag with m_lastClapUs, the time of the last clap. mic() then reads 1 while m_nowUs is less than kClapHoldMs after that clap. This copies the sound module's output pulse. Before any clap, the value -1 means mic() reads 0.

For stx, I track whether the wheels were set by a motion statement. A Drive(left, right) helper sets the motors and also sets m_motionDrives. Fdx, bkx, the timed commands and the stop in Complete all go through Drive, and Motor clears the flag. Stx only stops the wheels when the flag is set. Finish("end") stops the motors. Tests should pin down that stx after fdx stops the robot, that stx after motor(255,255) leaves it moving, and that mic() reads 0 with no clap.